Several test files and at least one source file do not match the formatting the project's formatter produces. Some statements run past the column limit, and some wrap in ways the formatter would lay out differently. Examples include chained `<<` data rows, `QStringList` literals inside `QCOMPARE`, and a ternary inside a constructor initializer. Any formatting check therefore flags these files, and every real edit to them picks up unrelated whitespace noise. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In this test file, the accessible-actions data rows are written as `QTest::newRow("…") << name << action << key`, with the continuation aligned under the first `<<`. The `tips.mid(11)` comparison spreads its `QStringList` over three lines, aligned to the open brace. The formatter does not produce either shape. For the rows, it breaks right after `newRow(...)` and puts all three operands on one indented continuation line. That is already how the "underline, toggle" row looks, so I make the bold and centre rows follow it. For the `QCOMPARE`, it breaks after the first argument and packs the list into two lines under the parenthesised expression.

I am only changing whitespace. I could hand-tune the alignment to look nicer, but the formatter would undo it on its next run, so the only stable result is its own output. The same run also touches other files. The `ToolButtonAccessible` constructor initializer keeps its ternary on one line, the file-dialog `buttons->button(...)` chain gets rewrapped, and some over-long `seen <<` and `QStringList` lines in another test get split.

The thing to watch for is any change in meaning. Every string literal must stay byte-for-byte the same, including the Chinese labels and the padded "此题跳过       ×". Element order in the compared lists must not change, and the test row names must stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.